The throw-run tests each carry their own hand-written check for the throw's burst in the pictures. The tests for a skeleton held behind the player and one held ahead are near copies, and other test files repeat the same warm-white pixel loops for other throws. Fixing a threshold or a sampling rule in one copy leaves the others as they were. I want the two grab tests in this file folded into one that goes over both sides. It should judge the burst with the project's shared figure check, so every throw test means the same thing by "the burst lies over the skeleton."

Right now the file has two tests, one for kBehind and one for kAhead. Each runs the probe, calls grab_and_throw, checks the grab offset, and then calls expect_burst_over_the_middle. That local helper counts warm-white pixels, meaning red equals green, blue is lower, and red is at least 0xC0. It skips pictures with fewer than 30 such pixels. In each remaining picture it requires at least 6 of the 8 columns round the held skeleton's middle, read two frames before the picture, to show burst pixels within 40 rows above the feet. It also requires at least 10 pictures to show the burst. The attract and play tests hold their own copies of the same colour rule, and those copies are moving over to figure_depth, to burst_pixels and burst_over. This file should use that shared judgement as well and stop keeping its own.

The two tests also differ only in data: the run, the offset bounds, and the wording of the failure messages. A small table, one grab_side entry per side holding the run pointer, least, most, and a description, lets a single test loop over both sides. That drops a duplicated test body. For the behind side the old checks were offset < 0 and offset ≥ -3, so I state the range as -3 to -1, which is the same for integers. For the ahead side it stays 12 to 20. Every message gets g.name, because one test now covers both runs and a failure has to say which one it came from.

For the burst itself, I call figure_depth::burst_over(out, t.held, 0, UINT64_MAX). I pass the full frame range because every picture in a grab run belongs to the throw, and the count check still asserts that there is exactly one picture per frame from first_picture to last_picture. From the result I expect seen.pictures ≥ 10, which keeps the old floor, and seen.faults to be empty. The per-picture column rule is no longer written here, so whatever burst_over treats as "over, not beside" becomes the rule for both sides. Before I rely on that, I still need to read burst_over and make sure it holds at least as much as the old 6-of-8 column test, and that it uses the two-frame lag the old helper used.

I considered keeping expect_burst_over_the_middle and having it call the shared pixel predicate. That would still leave this file with its own meaning of "over." The point of the change is that the attract demo's throw and these pacer throws get judged the same way, so the local helper goes entirely.

There are edge cases. burst_over needs every frame of the burst to have a picture, or it may miss or misjudge frames. The existing count assertion guards that. If grab_and_throw finds no held object, ASSERT_NE on t.held stops the whole test. Inside the loop an ASSERT returns from the entire test, so a failed run on the behind side hides the ahead side. I accept that, since a failed run there would mean the setup is broken anyway.

The test should fix the offset window on each side, the picture count, at least 10 pictures showing the burst, and no faults from the shared check. That way a burst that drifts to the skeleton's edge when it is held on one side fails with the run's name attached.